In negative contracts, when the robot has no card that ducks under the current winner, it always throws its highest penalty-free card. That is wrong when players still have to play after it: it should play its lowest penalty-free card instead, so that a later player may go over it and take the trick. When the robot is last to play the trick is its own anyway, and throwing the highest card is still right.

In PlayNegative, once the clean-card and ducks checks come up empty, the code falls through to picking the highest legal card whose PenaltyOf for the contract is zero. The comment claims the trick is ours "unless someone later plays higher". That is only certain when we are last. Earlier in the trick, a high card makes it more likely we end up with the trick, and we also waste a high card we could have shed later. So I guard the new logic with the existing `last` flag. When we are not last, I scan `legal` for the penalty-free card with the lowest RankOf and return it. If no such card exists, I fall through to the existing highest-card path.

I put this check ahead of the highest-card loop rather than changing that loop. The last-to-play case still wants the highest card, so that loop stays as it is. Tests should pin down both sides of the `last` split. In Misere with only JS on the table and others to come, West should play QS. With three cards already played, West should throw AS. In No Queens, KS should beat QS whether or not West is last, since QS carries a penalty. The old No Queens case with South leading needs reworking, because West would not be last there.